Several of our custom Inventor elements each write the same boilerplate by hand. The logical viewport element, the view-volume portion element and the kept-tile element all hold a small value, and each one repeats its own init, push, matches and copyMatchInfo code to copy and compare it. The copies are easy to let drift apart: a new field has to be added in four places, or caching and push/pop quietly go wrong. I want these elements to share one mechanism for holding, inheriting and comparing their value. Their public static API and behaviour must stay the same.

SoLogicalViewportElement currently derives straight from SoElement and keeps three members: m_region, m_scale and m_isSet. init resets them to a default SbViewportRegion, a scale of 1.0f and false. push copies them from getNextInStack(). matches compares all three. copyMatchInfo creates a new instance and copies the three into it. The static accessors reach those members through casts of getConstElement and getElement, and store does nothing when getElement returns null. The view-volume and kept-tile elements repeat the same pattern with their own fields. That duplication is the whole problem.

I am pulling the value out into a plain struct, LogicalViewport, whose defaults match what init used to set. Its operator== covers the same three fields that matches compared. The element then derives from a ValueElement<LogicalViewport> template that handles init, push, matches and copyMatchInfo from the struct's default construction, copying and equality. The accessors become valueIn(state, classStackIndex) for reads and valueToSet(state, classStackIndex) for writes. store writes a whole LogicalViewport{region, scale, true} only when valueToSet returns non-null, which keeps the old early return. I prefer a template over a shared base with virtual copy hooks because each struct's operator== can then carry its own matching rule. ViewVolumePortion leaves out info on purpose, and KeptTileRecord compares its tile and frame with memcmp. The fallback in get stays as it was: if the value is unset and SoViewportRegionElement is enabled, get returns that element's region.

Other files need the same treatment. The headers replace their member fields and the four overrides with the struct and the new base. KeptTileElement keeps Tile and Frame as aliases, so callers still compile. The destructors now use override. I still need to check that ValueElement's push copies from the element below and that its init leaves a value-initialised struct, since the old behaviour depended on both.

Tests should pin down four things. An unset element returns the viewport region element's region from get, and scale 1 from getScale. After set and a push, the values are inherited, and a pop restores them. Two elements match exactly when region, scale and isSet agree. For the view-volume element, a difference in info alone must not break a match.